In the SequenceStartsOnTheRightTick test's case table, two entries have their trailing expected values wrapped onto a separate line. This makes them harder to read and compare with the single-line rows around them. They should be reformatted to match the other entries, with no change in behaviour.

Each row in the cases vector of the Countdown test SequenceStartsOnTheRightTick holds a description, two delays, a flag-setting lambda, a tick count and the expected start tick. Two rows, "utility back for one tick restarts the full delay" and "battery low on the 101st tick: 180th low tick", have their last numbers (700, 631 and 400, 280) pushed onto a continuation line. That looks like a narrower column limit in the formatter. Other rows keep their numbers on one line with the lambda, or break before the lambda instead.

I am joining each of those two rows onto one line, probably to match a wider line length that the formatting config now allows. Only whitespace changes. The values, lambdas and descriptions stay exactly the same, so the test should pass as before. The format config may need a check so it does not split these rows again.